The survey setup dialog takes the whole application state. Besides setting the survey fields, it copies derived values by hand: the active survey mode and the current station increment. The settings-file code is moving toward plain settings plus configuration, and the other line and station dialogs are being narrowed the same way. This dialog should depend only on the configuration and on the open data file's run state. Derived values should come from the same place the rest of the program uses, so they cannot drift from what the settings say. Its behaviour for the user must not change.

Today Fill and Store in the survey setup dialog take an AppState. Store forces surveyMode to 0 and the reading interval to one second. It resets firstReadingDone and reads the line, sequence, direction and start station. It sets currentStation from the start station and reads the increment edit into app.currentStationIncrement, then copies that into s.stationIncrementAuto before calling SaveSettings(app). It also sets app.activeSurveyMode to 0 by hand. So the dialog derives runtime values itself, and that duplicates what the derived-settings code does when it applies a survey mode. If that logic ever changes, this dialog silently disagrees with it.

The state is being split. Persistent settings and the values derived from them go into ConfigState. Per-run data-file state such as firstReadingDone goes into DataFileState. The settings writer now takes a const SurveySettings&, and the derived computations are leaving the settings-file code for config/DerivedSettings.h. The new-line dialog now needs only ConfigState, and the new-station dialog needs config, run and display state. This dialog touches config and firstReadingDone, so it takes ConfigState and DataFileState and nothing else.

I could translate the existing assignments one for one: write config.activeSurveyMode and config.currentStationIncrement directly. That keeps the duplication I want gone. Instead Store writes only the settings, with the edit value going into s.stationIncrementAuto. It sets the fixed config.readingIntervalMs of 1000 and config.currentStation, then calls ApplySurveyMode(config) before SaveSettings(config). That function should probably derive the active mode and the current increment from the settings. I need to confirm it sets currentStationIncrement from stationIncrementAuto when surveyMode is 0. Otherwise Fill, which still reads config.currentStationIncrement, would show a stale value on the next open. I also need to check that it does not overwrite currentStation or readingIntervalMs, since Store sets those itself. The call must come before the save so the saved and in-memory views agree.

The fill lambda only needs config. The store lambda needs both config and run, so it captures by reference. The dialog returns before the references go out of scope, so that is fine. KeepIncrementNonZero stays as it is; a zero typed into the increment edit is still replaced with 1.0 before Store reads it. The callers of RunSurveySetupDialog must now pass the config and run objects instead of the app state, and the header declaration needs updating to match.

A test should pin down the state after Store accepts. surveyMode is 0, readingInterval is 1.0 and readingIntervalMs is 1000. run.firstReadingDone is 0. config.currentStation equals the entered start station. Both stationIncrementAuto and the derived config.currentStationIncrement equal the entered increment, including a negative one. A second Fill should show that increment again. It is also worth checking that the settings written to the file match config.settings after the dialog closes.